TF_Main carries a scroll-to-row helper, declared in the class header, that nothing appears to call any more. Dead members like this clutter an already large main-window class and suggest a code path that does not exist. Remove it without changing any visible scrolling behaviour.

ScrollToRow does nothing if the row is already TopRow(). Otherwise it clears the selection with ClearSelection(3), makes the row the top row, and sets the current row to -1. It resets HScrollPos to 1 and, with hScrollBar's signals blocked, sets the bar to 1 unless the display mode is 3. It then refreshes the scroll range and status bar and repaints the panes. As far as I can tell, nothing in the form calls it now. Nearby navigation such as GotoLineNumber goes through ShowCurrentRow instead. So I am deleting both the definition and the declaration in the class, not keeping it around or marking it deprecated.

Before deleting, I still need to search the whole project for callers, including other files that work through TF_Main. Any caller I miss will fail to compile. The check is that the build succeeds and that row navigation and horizontal scroll reset behave as before.